The script editor's colour table, meaning the index-to-name and RGB mapping with Italian and English names, is not yet part of the shared text module, so nothing covers it with tests. It is wanted there with one clear rule: any index outside the table gives black ("Nero"/"Black", 0,0,0).

The text module handles only UI strings through text(id, italian) and the kTexts table. The script editor also needs its colour names and RGB values, kept in both languages so they match everything else. I'll put a constexpr table of kColourCount (13) entries next to kTexts, each entry holding the Italian name, the English name and red/green/blue. A colour(int) accessor returns the entry for an index. The alternative is to extend the txt enum with colour ids, but that would spread the RGB data across two places. A plain struct keeps each name and its values together.

The edge case is an index outside the table, either negative or at least 13. It returns black rather than failing, and the header comment says so. The test should check a few entries at the start, the middle and the last index (0, 1, 7, 10, 12). It should also check 13 and -1 to pin the fallback to "Nero" and 0,0,0 on both sides of the bounds.